The angle helpers can measure angles between vectors and the tilt of a triangle, but they cannot turn a direction. Callers who want a direction spun about the X, Y or Z axis, or about any axis they choose, must assemble a rotation themselves each time. I want helpers, in radians with degree twins like the rest, that return the turned direction as a unit vector. They should have a clear turning sense and a defined result when the axis is degenerate.

Today the header offers only measurements: the angle and signed angle between vectors, and TMhTriangleSlope with its degree twin. For the three coordinate axes the simplest route is to reuse what the rotation module already builds. I fill a TMhMatrix43 with TMhRotationX, Y or Z, push the input through TMhTransformPoint, then call TMhNormalize. A small shared helper takes the rotation function as a pointer, so the three variants stay one-liners. The output is normalised, so the input's length is not kept, and the header has to say so. I promise that in may equal out, so I still need to check that TMhTransformPoint reads all of its input before it writes.

For an arbitrary axis I could write Rodrigues' formula or use a quaternion. I would rather build a frame from n = v × axis, w = axis × n (v with its axis part taken away) and the axis itself. I turn that frame about its z by the angle, then tilt it back toward v about x by the signed angle from w to v about n. Row 1 then gives the result, which keeps v's angle to the axis. If n comes out exactly zero, because v and the axis are parallel or one of them is zero, there is no plane to turn in, so I return and leave out untouched. That test is exact, so nearly parallel inputs still go through the frame. The unit-length result probably depends on the frame constructor normalising its rows, which I should confirm. Another source file also needs the rotation header included. Tests should pin down the turning sense: (1,0,0) about +Z by 90° gives (0,1,0). They should also cover normalisation of a longer input, in-place calls, the untouched out in the parallel case, and that a tilted v keeps its angle to the axis.